Several dialogs each define their own private copy of the same small helpers for creating named labels and push buttons, and the copies have drifted slightly apart. These duplicates should become one shared set of form-control helpers so every dialog builds labels and buttons the same way.

In this file an anonymous-namespace MakeLabel creates a QLabel with an object name, calls adjustSize and then moves it to x, y. Other dialogs carry near-identical MakeLabel copies, some moving before sizing, and MakeButton copies that differ in one place: the extension manager's version also calls setAutoDefault(false). Since moving and sizing are independent, the call order does not matter. I'll drop the local helper here and include a shared platform header providing MakeLabel and MakeButton.

The shared MakeButton should stay neutral and not force setAutoDefault(false), because the other dialog's buttons relied on Qt's default. The manager dialog keeps its behaviour by calling setAutoDefault(false) on its four buttons explicitly. I still need to check that nothing else in this file depends on a local helper with a different signature. A test should check that labels get the given object name, position and adjusted size, and that the manager's buttons are still not auto-default.